The results screen shows the two starting methods, voltage ramp and current limit, each with its own device, and the smaller device is always the one that counts. A sizing file can already carry a chosen method, but the user has no way to pick one on the screen. The user should be able to mark one method's device as the chosen one, or clear the mark to go back to the smaller device. The choice must mark the file as changed, be saved, and show again on reopening. Each sizing in a project keeps its own choice. Methods without a model offer no choice. The control must be usable from the keyboard and by screen readers.

The sizing file layer already knows a chosen method. It has the chosen_method key, and each sizing carries an optional StartMethod that is read and written. But StartMethod is declared inside the sizing file's namespace, and screens reach the rest of the program only through the ScreenHost interface. That interface is kept free of anything above the screens. So the results screen, frmEtapa6, has no way to read or set the choice, and nothing on it lets the user make one.

I move StartMethod into a small wizard-level header, DeviceChoice.h, and keep a using alias in the sizing file so existing code still compiles. Then I add chosenMethod and setChosenMethod to ScreenHost and implement them in frmMDI, which forwards them to the document. This keeps the screen talking only to its host, which is the rule the interface comment sets out. The alternative would be to include the sizing file header in ScreenHost, and that would pull the file format into every screen.

On the screen, each method's section gets a check box. chooseDevice checks one box and clears the other, and showChoice reflects the stored value. I use check boxes rather than a radio pair because "none chosen, the smaller counts" is a real third state. An exclusive radio group cannot return to it by unchecking. So I handle the exclusivity myself. The box is shown only when the method has a model. When showChoice sets the boxes from the stored value on opening, that must not count as a user edit, or every freshly opened file would look modified.

Several edge cases need care. A file from a newer program may hold a value this program does not know, such as "soft_torque". That sizing should open with neither box checked, and a user choice replaces the value. A sizing that never had a choice must be written back without the key. Switching sizings within a project must keep the earlier sizing's choice in memory and leave the document modified. The modified mark should follow whether a choice is set, starting from an unmodified file with none. Checking a box marks the file modified. Unchecking back to none clears the mark again. The window's modified flag has to agree with the document at every step.

The tests should pin all of this down against the example files. With pump.json, both boxes should be visible, unchecked, labelled, with an accessible name that begins with the label, and reachable by Tab. A sequence of clicks and Space presses should check that only one box is checked at a time and that unchecking returns to none. It should also check the modified state and the window flag, and end with CurrentLimit as the chosen method. Saving should give a file whose reader reports CurrentLimit. Reopening it in a fresh main window should show the limit box checked and the document unmodified.

A second test edits plant.pelgo. It gives the first sizing an unknown method and the second current_limit, then opens the first sizing through a project chooser. It should see no box checked, click ramp, and switch to the second sizing to find limit checked. After saving, the first sizing should hold voltage_ramp, the second current_limit, and the third no key at all. Finally, calling showResults directly with an empty MethodResult for current limit should leave only the ramp box visible.